Two paths turn a row from the file into a live object: the bulk load at open (`loadAll`) and the single-object read (`readObject`). Each repeats the same steps by hand: create the object, mark it as in the file, adopt the value block, update the kept columns, add it to the indexes, count it live and raise the entity's high-water id. Because the copies are separate, any fix or new step made in one path can be missed in the other, and the two kinds of loaded object drift apart. There should be one definition of what an object read from the file looks like.

Today `loadAll` and `readObject` both call `createObject` and then run the same block of work on the new object. They set `inFile`, adopt `builder.finish()` into `s.values`, call `updateColumns(o, -1)` and `indexAdd(o)`, increment `store.liveCount` and take the max into `store.highWater`. The steps are the same in both, but each site writes them out, and only discipline keeps them in line. I want one `ContextPrivate` member that takes the entity, the id and the finished `BlobBuilder` and returns the object fully set up as its file row holds it. Both sites call it, and the header comment states that contract. I pass the builder rather than a finished block so the adopt-from-`finish()` step lives in one place and neither caller can forget it.

The order changes slightly at each site. In `loadAll`, `highWater` now rises before the pending relation ids are gathered rather than after. Nothing in that loop reads it, so this does not matter. In `readObject`, the values, columns and index entries are now in place before the new object is rotated into id order in `store.objects`. I still need to confirm that `indexAdd` and `updateColumns` do not depend on the object's position in that vector. I expect they key on the object, not its slot. The `loading` flag is already set before the call, so that stays as it was. `readObject` still takes `st(o)` afterwards for the relation work, and `store` is still needed there for the ordering.

Tests should pin down that an object loaded at open and one read on demand end up identical in every respect. Both should report being in the file, carry the same values, appear in kept columns and indexes, and move `liveCount` and `highWater` in the same way. A single read of an id below existing ones should still land in sorted position.